Two places keep their own private copies of an in-memory camera that serves image controls without real hardware: the list-panel tests and the gallery tool. The copies are almost the same code, yet they already differ. The test copy records every write and accepts writes to controls it never registered. The gallery copy rejects those writes and records nothing. I want one shared in-memory camera in the media platform code that both can use. It should be given its description and its controls up front, so the two copies stop drifting apart.

Today the test file defines RecordingCamera as a final subclass of media::Camera. It holds a std::map from media::CameraControl to ImageProperty and a hardcoded CameraInfo naming "/dev/video0" and "Panel Camera". It also keeps a vector of Write records holding control, value and mode. ListModes returns an empty list and SetMode answers not_supported. QueryControl and ReadControl look the control up and answer not_supported when it is missing. WriteControl pushes a record and then assigns controls[control].value, which quietly creates an entry for a control that was never added. The gallery's MemoryCamera has the same shape but a different WriteControl: it refuses unknown controls and keeps no log. Both classes store ImageProperty, which is a capture-layer type, even though the media interface deals only in ControlRange and plain values.

The root problem is the duplication. Having one implementation in platform/media, as media::MemoryCamera, also means it should not depend on the capture layer's ImageProperty. So I give its Add the media vocabulary: a control, a ControlRange of min, max, step and default, and a current value. The CameraInfo goes to the constructor, which lets each caller keep its own description. The test keeps "/dev/video0" and "Panel Camera", and the gallery keeps "Synthetic Camera" with empty paths.

In the test I could rewrite every use of RecordingCamera to the new name. A type alias is cheaper, though, and keeps the rest of the file readable. Converting from ImageSlot to a control moves into a small free Add function. It looks up kinovo::kSlotControl for the slot and unpacks the ImageProperty into the range and the value. The Camera fixture then changes only its construction and its Add calls, and the slot list stays the same, including the conditional Contrast and Gamma entries and Hue with no row of its own. The gallery loop does the same unpacking inline. The enabled flag, the leading bool in ImageProperty, is no longer passed on; it probably comes back from ReadImageProperties based on whether QueryControl succeeds.

The riskiest part is the write log and what happens to unknown controls. The panel tests almost certainly inspect the recorded writes and compare them with the defaulted equality. The shared class therefore has to keep an equivalent record with control, value and mode, under a name and shape the tests can still read. Any test that reaches into the old public controls map needs a look too. For writes to unregistered controls I would follow the gallery: answer not_supported and leave nothing behind. A test that silently relied on the old auto-insert should be caught now, not hidden. Whether a rejected write still appears in the log is a choice I should make on purpose and document.

Beyond these two callers, I add the new header and source to the platform media build target, and both consumers must link against it. I should also search for any other private camera classes of the same pattern that could move over in the same pass.

Tests for MemoryCamera itself should pin down a few things. QueryControl returns exactly the range passed to Add. ReadControl returns the initial value and then the last written one. Both answer not_supported for an unknown control, and so does WriteControl. info() returns the CameraInfo given at construction. ListModes comes back empty, and SetMode reports not_supported. The existing list-panel tests then act as the regression check that the write record still matches what they expect.